Several source files no longer match the project's automatic formatting style. Some lines are hand-aligned, some run past the column limit, and some are wrapped differently from what the formatter produces. As a result, a format check on the tree reports differences, and unrelated edits pick up formatting noise. I want these files, including the AAC encoding and ADTS framing code, to match the formatter's output exactly, with no change in behaviour.

In the encoder, the VO_MEM_OPERATOR initializer in EncodeAac has its columns padded by hand (cmnMemAlloc, cmnMemFree, cmnMemSet and so on). The formatter aligns those columns differently. In the frame loop, the end iterator passed to std::copy is broken after the plus sign, where the formatter instead breaks inside the static_cast. In AdtsStream, the first two header bytes, 0xFF and 0xF1, share a line with a trailing "MPEG-4, no CRC" comment, and the formatter wants them on separate lines. None of this changes the code; it is only whitespace and line breaks. The decoder, the MP4 parser and the MP4 writer have the same kind of drift in their ternaries, casts, Table lambdas and box-building expressions, so I am reformatting all of them in one pass.

I could wrap the hand-tuned spots in formatter-off guards to keep their current layout. I would rather not, because guards tend to spread, and a single uniform style is the point of this work. The one place I read closely is the ADTS header. Once the bytes are split, the comment sits beside 0xF1, which is the byte that holds the MPEG-4 ID and the protection-absent bit, so the comment still reads correctly. The array still has seven elements in the same order. For testing, the existing encode and decode round trips should produce byte-identical output, and running the format check over the tree should report no differences.